The command-line calculator has several gaps. Its dialog questions (#undef()=, #savedef=, #loaddef=) are invisible. On a terminal nothing is shown before the line that answers them. In piped output you cannot tell what was asked or what answered it. With --transcript, arguments cannot be combined with standard input. A long piped session also slows down more and more, because each line costs time in proportion to everything typed so far. I want each question shown as a prompt on a terminal, and printed with its answer otherwise. I want arguments typed first and then standard input. Each line should cost only what it adds.

Today TypeLine takes a ConsoleSession and a TextBox from the caller. It moves the caret to the end, inserts the line, copies the whole box text, presses Enter and copies the whole text again. If the new text starts with the old, the answer is the tail. Otherwise it is the entire text, which covers a new screen from help, load or clear. Those two full copies and the StartsWith comparison touch the whole console on every line. The console only grows during a run, so n piped lines cost time proportional to n squared. That is why long sessions slow down.

To fix it, the box has to remember where the typed line ended. I will make a TextBox of the command-line face's own, AnswerBox. Mark() records the current length and clears a rewritten flag. SinceMark() returns a view of what came after the mark. It returns the whole text instead when the flag is set or the mark lies past the end. Two things set the flag: SetText, since help, load and clear replace the screen that way, and a ReplaceSelection whose caret sits before the mark. So "anything before the mark changed" keeps the old fallback meaning without comparing strings. The trimming of the Enter line break, the prompt and the leading CR LF moves onto the string_view with remove_suffix and remove_prefix, so no copy is made. I also implement TextAfterLastBackslash with rfind, because the interface requires it. I could keep the generic StringTextBox and copy less, but the cost comes from comparing against the whole text, and only a box that sees its own edits can avoid that.

Once the box is private, the box, the dialogs and the session should live together. LineSession owns AnswerBox, LineDialogs and ConsoleSession in that declaration order. The session is constructed last, from references to the other two. Type() replaces TypeLine, and Text() gives the whole console for --transcript. Callers can no longer pair a session with the wrong box.

For the questions, NextLine gains a prompt argument. The interactive source can hand it to the line editor, so a question from #undef()= appears where the user types. Piped input has no terminal to show it, so LineDialogs takes an optional ostream. When one is given, LineDialogs writes each question there together with the line that answered it. The answer still comes from the same source as the typed lines. An empty line or the end of input still cancels or answers No, so a script running dry does not hang. Answer() becomes Ask(prompt), since it now carries the question.

ListSource gets an optional next source. With --transcript, the arguments are typed first and then the lines of standard input, from one source. The dialogs therefore read answers in the same order the session sees lines. With no next source, it behaves as before.

The driver changes with all this. RunLines builds a LineSession instead of a StringTextBox. The interactive loop passes prompts to the editor. The usage text documents the questions, history and exit status, and the options grow --help, --version and --. Tests should cover these cases:
- exit status 0, 1 or 2 in each mode
- in piped mode, a question such as "Remove all defined functions? [y/N]" printed with its answer, and No when input ends
- --transcript with arguments followed by stdin, output byte for byte
- help or clear producing the whole new screen as the answer
- a large piped input still answering correctly

Each test should use its own ORVO_HOME and state folder, so that definition files and history do not leak between runs.